Changing a list through a symbolic link, or through a folder that is itself reached by a link, does not always end up at one real place. Two routes to the same file can end up with different locks and journals. Error messages also name internal paths instead of the file the user named. I want every route to a file to resolve to one real location, found once per hold. Files outside the journal's folder should be refused clearly, and errors should name the user's file.

Today the helpers that follow links and compare names without regard to case are private to the folder code. FollowLinks walks a link chain up to 40 hops but never resolves links among the parent folders. So "a/list" and "b/list", where b is a link to a, yield two different paths, and the holds and journal are keyed on different places. I want a shared RealPath. It follows the file's links, then takes fs::canonical of the folder the chain ends in and puts the final filename back on. Canonicalising the whole path would also resolve the last component, and that fails for a file not yet created. That is why only the folder is canonicalised. If the folder does not exist, the followed path is left as named. An empty parent is treated as ".". FollowLinks and EqualIgnoringCase move into the shared helpers so both sides use one definition. MissingUnlessFile gains an optional shownAs, so errors name the path the user knows rather than the resolved one.

Folder::Run then takes one shown path per step. It rejects a journaled plan whose targets lie outside the journal's folder, giving a separate message when the target's folder is missing. Tidy moves before EndJournal in the rollback. Tests should pin down several things: two link routes yield one Place, a missing folder is kept as named, a split plan is refused naming the user's file, and errors show shownAs.